The sources don't follow a single layout. Some wrapped calls break early even though the arguments would fit on fewer lines. One test assertion runs past the column limit on a single line. Trailing comments and the column alignment of comment blocks differ from file to file. This makes every change noisier than it needs to be. It also means any run of the formatter throws up unrelated churn. I want the decoding test file, and the rest of the tree, brought into the project's configured format. Behaviour must not change at all, so that later reviews only show real edits.

In this test file, the helper `decode` and the refusal test `BlockOutsideTheDataOrNoDataIsRefused` both call `get_type_cast_and_send_to_tsdb`. In each call the argument list breaks earlier than the column limit requires, so the lines come out short and unevenly filled. In `WidthsWidenSignedAndMapReservedValuesToTheMarker`, the first `EXPECT_EQ` with the `RTG_MISSING_I8`/`I16`/`I32` inputs sits on one line that is far too long. The neighbouring assertions are already wrapped, with the expected vector on a continuation line. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces for the rest of the project.

I'll let the project's formatter do the work rather than hand-edit. Hand edits would drift again on the next formatter run. The other sources get the same pass. That touches things like the `__attribute__((format(printf, 2, 3)))` declaration, the aligned `extern` comment columns, one-line `switch` cases that need expanding, and a trailing blank line at end of file. Going through the formatter keeps all of it consistent. The call in `decode` keeps the same arguments in the same order: the `k * G.packet_size()` offset, `file.data()`, the size cast, the `name` buffer and the `merge`, `2`, `close`, `open` flags. They only re-wrap to fill each line up to the limit. The long assertion breaks after its first argument, the same way its neighbours do.

The one thing I have to guard against is any token change hiding inside the whitespace churn. A swapped argument or a changed literal would alter which decode path is tested. So I'll check that only whitespace and line breaks move, and no tokens. No new tests are needed. The existing expectations, such as the return values of -2 and -1 in the refusal test and the decoded vectors, should still pass unchanged after reformatting. That is the check that the pass was purely cosmetic.